When the last volume of a split set built with the self-extractor is damaged so that its end record claims a central directory far larger than the whole set, the extractor does not fail cleanly. It probably tries to allocate the claimed size, which can be gigabytes, or aborts. It should instead stop with its usual message that no archive was found behind the extractor, return its normal error status, extract nothing, and use only bounded memory. This must hold both for the classic end record and for one that defers to Zip64 records.

I am working on the Unix self-extractor tests, which already build split sets and restore them. The extractor reads the end record of the last volume and takes the directory's volume, offset, size and entry count from it. Nothing relates that size to what the set can actually hold. A corrupted 32-bit size such as 0xF0000000, or a Zip64 size like 2^62, is probably used to size a buffer or a read. The process then either grabs gigabytes or dies in the allocator, and the user never sees a clear message.

The fix belongs in the stub. Next to its DirectoryPlace, I want to record where the end records begin in the last volume. The directory has to end there at the latest, so the stub can check that it fits between its start and that point before reserving anything for it. If it does not fit, the stub treats the set as holding no archive and takes the path it already has for that. Capping the size at some arbitrary constant would be the wrong fix: it would still let a moderately wrong size through, and it would reject nothing that the volumes themselves rule out.

This file gets the test. I build three 50000-byte random files into a split set without advanced naming. The volume size is the stub's own size plus 65536, so the test works whatever size the current build's stub has and the data spreads over several volumes. I find the last "PK\x05\x06" in back.ZIP and assert that its disk number is not zero, because the case I care about is the last of several volumes. Reading and writing the little-endian fields needs zabytes from ZAByteOrder, so I include that header.

There are two variants. In the first, I overwrite the 32-bit directory size at offset 12 of the end record. In the second, I insert a Zip64 end record and a locator in front of the end record, copying the disk numbers, counts and offset from it. The locator points at the old end offset, because that is where the inserted record begins. Its total disk count is the end record's disk number plus one. The Zip64 size is 2^62, which also exercises any addition that could overflow.

Bounding memory is the subtle part. A plain `ulimit -v 1048576` makes a huge allocation fail instead of succeed, so "does not take gigabytes" can actually be observed. Under AddressSanitizer that limit would break the process regardless, because the sanitizer reserves far more address space than that. So I detect it at compile time, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and in that case pass `max_allocation_size_mb=1024` through ASAN_OPTIONS instead, keeping any options already set.

For each case, under a scoped trace, the test rewrites the last volume and runs ./back.exe from the set's folder with the bound in place. It expects exit status 2 and output containing "no archive found behind the extractor", and it prints the output on failure. It also requires the target folder to remain empty, so that a partial extraction cannot count as a pass.